The Fourier transform tests use M_PI. That is not a standard C++ constant, and some compilers and standard libraries do not define it unless a special macro is set. The tests should build portably with a standards-conforming toolchain while computing the same expected values.

The window test in FourierTransformTest.WindowShapeAndChannels builds each expected Hann value as 0.5 - 0.5·cos(2π(i+0.5)/length) using M_PI. The Trig helper in the sibling test file computes its cosine and sine tables from 2π·j/n the same way. M_PI comes from POSIX or vendor extensions, not ISO C++. On MSVC, for example, it only exists if _USE_MATH_DEFINES is set before <cmath>. Under strict standard modes it can also vanish. The tests then fail to compile even though the library code is fine.

I could define _USE_MATH_DEFINES or a local pi constant in each file. The cleaner fix is std::numbers::pi from <numbers>, which is standard C++20 and a double of the same value. The expected values and tolerances therefore stay the same. This assumes the project already builds as C++20, which still needs a check. I will also search the remaining sources and tests for other M_PI uses. No new test is needed, because the existing assertions already pin the window shape and the trig tables.